The C++ sources don't follow one layout. Constructor initializer lists in this file put the comma first on each line. Long conditions run past the line limit. Brace initializers carry a space before the brace. Nested calls are broken at odd points. Other files have similar drift: namespace bodies are indented, and binary operators sit at line ends. The source should be reformatted to a single consistent style with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

This file mostly follows one convention, but a few spots break it. The KeyPressValidator constructor lists its initializers with leading commas. producesCharacter keeps its whole empty-text and modifier test on one long line. In Form::load, the Loaded brace initializer has a space before the brace and wraps QString::fromUtf8 halfway through its argument list. In connectEvents, the qobject_cast call is split inside the controls.value lookup. None of this is a bug. It is formatting drift, and the drift shows up as noise whenever someone touches these lines.

I want the style a formatter would produce under the project's settings: trailing commas with aligned initializers, a long condition broken before the logical-or, brace initializers with no space before the brace, and a break placed so that a whole call argument stays on one line. The same rules apply in the other files. Namespace contents are not indented, a short initializer list can join the constructor line, and operators lead a continuation line. I am choosing a project-wide reformat over hand-fixing only the lines I happen to notice, because otherwise the inconsistency just comes back.

The main risk is changing meaning by accident, so I only move tokens and whitespace. The condition in producesCharacter, the captured dispatch lambdas, the validator wiring and the m_trusted reference all have to come out identical. I should also check that string literals such as the window names, and the nested ternary that picks the score direction, keep their exact content. No new test is needed. The existing tests, including the randomized play test, should pass unchanged, and a formatter check would keep the layout from drifting again.